When a program launched by the test harness crashes or a sanitizer reports a problem, the evidence only ends up in that program's own output files. The test run itself shows nothing useful, so a failure in CI gives no clue why it happened. Whenever a child process dies from a signal or prints sanitizer or runtime-error reports, the test's error output should include the tail of that process's error output.

The process wrapper starts the program in its own process group and records the exit status in two places. For a signal death, Reap stores 128 plus the signal number in exitCode_, and the waitid path sets exitedCleanly_. The stop routine sends SIGTERM to the group when the program is still running and then waits. None of this ever surfaces what the program wrote to stderr. Sanitizer reports and crash traces therefore sit in files nobody reads. Reap is the one place every ended process passes through, so I will check there, just before clearing pid_. Checking at assertion sites would miss cases.

A process we terminated ourselves must not count as a crash. I will set a stopped_ flag when the stop routine sends SIGTERM, and I will also ignore exit codes for SIGTERM and SIGKILL. Any other code above 128 counts as a crash. Sanitizer output can appear even when the process exits normally, so I will also look for "Sanitizer" or "runtime error:" in the error text. When err_ and out_ are the same file, the errors live in Output(), so that is the one to read. The text can be huge, so I will print only the last 30000 characters and say when it is cut. The message goes to stderr with fprintf, which needs cstdio.

A test should check three things. A program killed with SIGSEGV produces the report. One stopped through the stop routine does not. A clean exit that prints "runtime error:" does.